The function that reads and checks a whole import file into the work tables is named `loadMenuFile`, which sits oddly next to its neighbours in the kondateimport header, such as `fileDate` and the `FileLoad` result. We want it renamed to `loadFile` at every call site, with no change in behaviour.

`loadMenuFile(path)` returns a `FileLoad`. Going by the header comment, it checks the whole file and stores it in the work tables, or changes nothing. The helpers around it already use the plain "file" wording (`fileDate`, `FileLoad`, `meals` as rows of Temp_給食), and the namespace already says what kind of file this is. So the "Menu" in the name adds nothing. I rename it to `loadFile`. A thin alias that keeps the old name would only leave two names for one thing, which is why I don't keep one.

The declaration, the definition, and the run-order comment at the top of the header all need the new name. So do the callers: `childImport`, `FormKondateInput::runImport`, and the test that reloads `form.filePath()`. I should grep for any other uses. No new test is needed. The existing tests compiling and passing against the new name is the check, and they pin that the outcome and the reloaded values stay the same.